An AVI recording that was cut short, for example by a power loss, has no index at its end. When such a file is opened as a picture source, the picture returned for a frame number cannot be trusted, either as the first request or after seeking forward or back. The demuxer's seek lands far from its target, and the source may hand back the wrong picture. What is wanted is that every frame number asked for yields exactly the picture ffmpeg decodes at that position when it reads the file from the start. Editors rely on frame-exact pictures from damaged recordings like these.

Without an index, the AVI demuxer has nothing reliable to seek by. A seek aimed at frame 99 or 150 can end up well before or after that frame, or on something that is not a keyframe. If the source numbers pictures by where it believes the seek landed, every frame it hands back from then on is off by some amount. The source probably needs to check the timestamps it actually reads after a seek. When they do not bracket the target, it should back off and decode forward, rather than trust the landing spot. That seek logic still needs a look, and whatever fix it gets has to keep indexed files as fast as they are now.

To reproduce the problem I make an indexless AVI. I encode 20 s of testsrc2 at 160x90 and 30 fps as H.264 in AVI. Then I keep only the first 200000 bytes, which drops the trailing index the way a power loss would. The reference comes from media_test::framemd5_in_order on the cut file itself, because the truncated tail decides how many frames exist. I assert there are more than 200, so that frames 0, 99, 100 and 150 all fall inside the file.

The test should pin down the order of requests, not only single seeks. I run two sequences, starting at 0 and starting at 99, and each then asks for 100, 99, 0 and 150. That covers a first request, a small step forward, a step back by one, a jump back to the start, and a far jump forward. For each request I check that pic->number equals the frame asked for and that frame_md5 matches the reference. Each source is opened fresh, and the temporary directory is keyed by pid and removed at the end.